The programmer only offers the five fixed flash operations. Users need two more: a smart write that erases and programs only the blocks whose contents differ from the buffer, and a blank check that reports whether the whole chip reads 0xFF. Both need their own dialog texts. Before a change, the chip's SFDP table should be checked against the chip record. Read should also be able to read the chip twice and compare the two results.

Today OperationFrame takes a FlashOperation and looks its texts up in operationTexts(operation), which holds one row per operation. Everything about opening the chip and everything about the dialog texts hangs on that single enum value. Smart write opens the chip the way a write does, and blank check opens it the way a read does, but each needs its own titles, progress text, success and failure messages, and the timed flag. Adding enum values would force every switch over FlashOperation to handle cases that have no distinct opening behaviour. Instead I keep the operation for opening and give it an overload that also takes a separate OperationTexts. The old constructor delegates to the new one, so existing callers are unchanged. The two new rows live beside kOperationTexts and are returned by reference.

OperationContext also gains a nullable pointer to the SFDP data read during detection, so it can be checked against the record before a change, and a readTwice flag for read. I forward-declare ChipSfdp rather than include its header. Callers that build contexts must leave sfdp null unless detection filled it in. A test should pin down three things: both constructors produce the expected texts, the new texts are marked timed, and a zero-sized record makes blank check warn rather than read.